The contest bench still drives the program through the shell's global state: the shared view, window id, scene host, input router, control panel, input stream and the free display, reshape and recording functions. It also repeats the shell's window setup and the shell's teardown steps by hand. The replay bot and the game test harness are moving to a single app object that owns all of this, and the bench should do the same, so that it measures the same frame path the program runs. Its printed figures and full-screen window should not change.

Today the bench builds the program piece by piece. RunGame makes a ProgramStart for the devices. OpenWindow calls glutInit, sets the display mode and window size from the global view, creates the window into mainWindow, sets the close action, goes full screen and wires OnReshape. It then feeds the scene host its registry, devices and shell context. Frames come from the free OnDisplay. The panel time comes from the global controlPanel. At the end the bench calls inputStream.EndSession, sceneHost.End and controlPanel.Shutdown in that order. Every one of those is a global from the shell header, and that header is going away in favour of an App that owns them.

I will build an App from sceneEntries and gameDevices at the top of RunGame and call StartDevices(false, program) where ProgramStart was. Window creation moves into app.OpenWindow with the title "contestbench". I pass true for the last argument because the bench wants the full-screen window. The bot passes false and then checks that it got exactly the size it asked for, so the flag is probably the full-screen choice, but I should confirm that against App. Starting the scene becomes app.StartScene(0), and the game is read back through app.Scenes().Scene(). The panel toggle goes through app.Router(), recording through app.StartRecording, frames through app.Display(), panel time through app.Panel(), and the printed window size through app.GetView().

Reshape needs care. freeglut takes a plain function pointer, so the handler cannot capture the app. I keep a file-level pointer, benched, and a small Reshape that forwards to benched->Router().Reshape. This matches what the bot does with its own pointer. The pointer has to be set before app.OpenWindow, because the ten glutMainLoopEvent rounds that follow can deliver a reshape. I call Reshape once more with the actual GLUT window size afterwards, as before. I deliberately route through the router's Reshape rather than a shell-level handler. As far as I can tell, the program's handler also tells the input stream about the size, and a bench-driven window size should only reach the view. That intent belongs in a comment. The display callback stays a no-op because the bench runs its frames itself.

For teardown I replace the three explicit calls with app.End(0), as the bot now does in its destructor. I still need to check that End ends the input stream session, ends the scene and shuts down the panel without exiting the process. If End quits with status 0, the bench's own return would be skipped. The early error returns, when row 0 is not the game or recording fails to start, made none of the three teardown calls before, though the local ProgramStart was still destroyed on them. The app being a local object may change what happens on those paths, which is worth a look at App's destructor.

Beyond this file, the bot session and the test harness move to the app in the same way, and the window callbacks register against an app pointer. The sceneHost.UseRegistry, UseDevices and UseContext calls vanish from the bench because the App constructor and StartScene presumably cover them.

A test should pin down that a short bench run with the panel open and closed still prints the header and every row. It should check that the reported window size equals the GLUT window's size after mapping. It should also check that a recording run still writes a playable file, which shows the session is still ended properly through app.End.